The AES tests never check how DoAES behaves when it is handed a missing context, data buffer or IV. That refusal path is untested, so a regression there could go unnoticed. The tests should pin down that each null argument is refused with ERR_NULL_POINTER.

The AES test file already covers refused calls and checks that DeleteAESCtx accepts an empty context pointer. It never passes DoAES a null context, a null data pointer or a null IV. Other test files are getting the same treatment around now, with base64, PEM, DER, RSA bigint and rng_release each being tested against null or out-of-range inputs. So the goal here is to fill in coverage, not to change how DoAES behaves. I still need to confirm that DoAES actually returns ERR_NULL_POINTER for each of these arguments before the test relies on it.

I'll add the checks to the existing EmptyPlacesAreFine test, since it already deals with absent pointers, instead of writing a new test. I create a real context from a zeroed 16-byte key using CreateAESCtx(key, 16, 1). Then I call DoAES three times, each time leaving out exactly one argument, so each call exercises a single guard. Every call should return ERR_NULL_POINTER. I free the context with DeleteAESCtx before the existing null-delete checks run, so the test doesn't leak.